The move-text fuzzer checks that a move read from a text is shape-valid, round-trips through the text the program writes for it, and leaves the starting position intact. It never checks that the move is actually legal. A text reading that accepts an illegal move would pass unnoticed. The fuzzer should also require every accepted move to match a move the legal-move generator lists for that position.

Today the harness reads each text on a seed position. When a new position comes back, it checks that the diagram exists and is 64 squares long, that a FEN can be produced, and, when from/to squares are known, that the written notation reads back to the same position. Nothing ties the reading to the move generator, so the text parser and the generator could disagree on legality and the fuzzer would stay quiet. I want a cross-check: the resulting position must equal the position of one of the entries arrGetLegalMoves returns for the position moved from. That means including the perft header. I'll add a small helper that loops over the listed moves and compares positions with isEqual. Comparing whole positions rather than from/to squares also covers moves where those squares are absent, and it checks promotion choice and side effects.

One edge case is a position where the game has ended. There it is neither side's move and the generator lists nothing, so any result would abort. I'll apply the check only when isWhiteToMove or isBlackToMove holds. What the reader should return in an ended game probably deserves a separate look. The file's header comment should say that a move read is one the generator lists.